Enter and Escape on built forms do not behave the way users expect. Enter should press the form's save button unless the focus is on another button, in which case it presses that one. Escape should press the close button. Neither key should steal from an open drop-down list. Tab should move through controls in their tab order, and a date picker with a check box should be reachable by keyboard. This matters on secondary forms and on the main window alike, because keyboard users rely on these keys to save, cancel and move between fields.

Right now the button builder wires keys locally. When it applies an action, a save button gets `setDefault(true)`. A close button goes through `bindEscape`, which parents a named QShortcut for Escape to the form and connects it to `click`, guarding against a second shortcut because two would be ambiguous. Every button also gets `setAutoDefault(false)`. A `QPushButton` default only works inside a dialog, so on the main window and on non-dialog forms Enter probably does nothing useful. A window-wide Escape shortcut also fires while a combo's popup or some other control wants the key. The key handling is spread across per-button side effects with nothing owning it.

I want one per-form owner for these keys, `FormKeys::of(c.owner)`, that is told which button is the default and which is the cancel button. The builder then just registers the buttons with `setDefaultButton` and `setCancelButton` and drops `bindEscape` and the QShortcut include. How that object routes the key press to a clicked button, given the focus and open popups, is its own business. I keep `setAutoDefault(false)` so Qt's dialog logic never competes, and I update the comment to say that Enter belongs to FormKeys. Registering through the owner rather than the widget keeps it tied to the form being built.

The date picker also needs a change. The builder currently forces the focus proxy onto the editor if none is set. The picker will now choose its own proxy in `setShowCheckbox`: the check box when it is shown, the editor otherwise. The builder override would never take effect after that, because `setShowCheckbox` always sets a proxy, so I remove it, and the builder's call to `setShowCheckbox(true)` settles the matter.

Tests should cover Enter with the focus in an edit field and in a date picker, both pressing save. Enter on a non-default button should press that button, and Escape should press close. With a combo popup open, the keys should go to the popup. On a form without a close button, Escape should leave the focus where it is. Tab and Backtab around a grid and a memo should follow tab order, all of it sent through the window system.